Tests that check message boxes do it field by field: count, text, caption, icon and owner are each asserted on their own. A failure says only which field was wrong, never what the box actually was, and extra or missing boxes are reported weakly. Each test should compare everything the capture saw in a single readable check.

Today MessageCapture records each box as a CapturedMessage holding owner, caption, text, icon and buttons. Tests fetch Count and Last and assert the fields they check separately, with an ASSERT_EQ on the count first. When one of these fails, the output shows a single mismatched value, and I have to rerun to learn what really appeared. I want the capture to turn everything it saw into one string, with one line per message built the same way the expected value is built. Then a single EXPECT_EQ shows the whole difference, and the "no message" case is simply an empty string.

The owner parameter defaults to NULL so callers that don't care can leave it out. When a test expects NULL, the capture's line must show the owner the same way. uButtons is never asserted, so I drop it. The SearchStartDlg, ModuleSearch and MainWindow tests move to Seen().